The comment on fetchVersion says every WebDAV server names the ETag in a depth-0 PROPFIND, but nginx's dav-ext names only the time and size. The comment should match what servers actually answer, so nobody leans on an ETag being there.

The comment above fetchVersion claims that every WebDAV server names all three properties asked for in versionQuery: getetag, getlastmodified and getcontentlength. Nginx's dav-ext module gives no ETag in a depth-0 PROPFIND. Only the time and size come back there, and those have to serve as the version. A missing ETag is an ordinary answer from that server, so the comment should not frame it as a fault. I am rewording it to say that every server names the time and the size, that all but nginx's dav-ext also name the ETag, and that Apache's is the one its If-Match compares. The rest stays as it is: a missing file still counts as a version, and an unclear answer fails by the rule of the asking operation.

Whether the comparison code copes with an empty etag still needs a look. A test per server kind should pin this down: the etag from downloadVersioned is empty only for nginx; the modified time is valid; the size equals the downloaded byte count. It should also record what GET and HEAD headers and MKCOL of an existing folder without "/" answer on each server kind.